The new-item demonstration that plays behind the reward panel does not work for weapons yet. Its weapons should move, shoot and fight in their usual ways, but the field that stands still behind the reward probably freezes them too. The Mighty Ginseng scene is still a placeholder, so giving the wounded demonstration weapon a ginseng does nothing. A weak kind can also start that scene already dead. I want the demonstration weapons to behave as they do in battle, with a spent weapon waiting for the replay, and the ginseng boost to work the same way it does when the player gives one.

Right now `TTrapAnim::update` begins with the rule that the field stands still behind the reward and the statistics. The demonstration runs behind the reward's panel, so its weapons probably never get their per-kind update. I plan to put a demonstration branch first. A hidden weapon (`isDraw == 0`) returns at once and waits for the replay. Tipe 298 is the one exception: it keeps updating while hidden, because the hidden shell is set off. Every other weapon looks up its kind in `kTrapDispatch` and runs its usual routine. A kind with no entry just draws. Elsewhere, `spend` hides demonstration weapons instead of deleting them, and this check on `isDraw` is what lets those hidden weapons wait.

For the ginseng, `actOnWeapon` already holds the eligibility check (`ginsengTakes`) and the boost itself. `kasihGinseng` has only a looser check and a PENDING placeholder. I don't want to copy that code, so I'll move it here as `takesGinseng` and `giveGinseng` and have both callers use them. `giveGinseng` creates the ginseng in the weapon's own world and on its own row and column, so the demonstration's boost stays on the demonstration field. The bag slot is a parameter: battle passes `farmerAnim.noUrutBag` and the panel passes the weapon's `noUrut`. The kind is passed as 590 where the battle code used `MIGHTY_GINSENG`, and I should check that the two are equal.

`reset` sets the wounded health to maxhp minus (maxhp/3 + 6). For a small maxhp that is zero or less, so the weapon starts dead and `takesGinseng` refuses it. `woundedHp` will clamp the result to at least 1. Tests should pin down several things. `woundedHp` is never below 1 and matches the old formula for larger values. `takesGinseng` turns down the excluded kinds, 290, dead weapons and already-powered weapons. `giveGinseng` sets full health, `hp_powerup` to 30 and `isPowerUp` to 1, and returns null when the weapon does not qualify. A hidden demonstration weapon does not update unless it is tipe 298.